The save button beside the player has no automated coverage, and two things go wrong in use. When the Music folder does not exist, or the folder remembered from the last save has since been deleted, the save dialog suggests a path inside a folder that is not there. Saving a second time right after a save finishes can also fail to start. Saving should always open in a real folder, with the Music folder first and the home folder as the fallback. It should be repeatable at once, and a test should guard the whole flow in Chinese.

Today `SaveCommand::run` builds the suggested file name from the track name, or its id, plus the extension of the playing URL, defaulting to mp3. It reads the folder from `QSettings` under `kFolderKey`, falling back to `QStandardPaths::MusicLocation`, and opens a window-modal `QFileDialog` at that folder joined with the name. Nothing checks that the folder exists. On a machine without a Music directory, or once the remembered folder has been removed, the dialog starts in a place that is not there. I add a single check: if `QFileInfo(folder).isDir()` is false, use `QDir::homePath()`. I could instead check only the Music default, but a stale remembered folder is the same failure, so one check after the lookup covers both.

The second problem is in `onFinished`. The save operation held in `m_save` deletes itself later, but until that happens the command still appears to hold a running save. A click that comes straight after one save finishes is probably refused for that reason. Clearing `m_save` at the top of `onFinished`, before the controls leave the saving state, lets a new save start at once. I still need to confirm how `run` and `cancel` test `m_save`, so that clearing it early has no side effect on cancelling.

For the test I turn on `QStandardPaths::setTestModeEnabled` in `initTestCase`. That way the remembered folder goes to a test settings location and not into the user's real config, and the Music location may well not exist there, which exercises the fallback. The new `savesWhatPlays` case finds the `saveButton` tool button and checks that it is disabled before anything plays. It then plays the demo track, waits for the command to become enabled, and checks the tooltip reads 保存音频.

The test clicks the button twice. The first time it checks that the dialog suggests "Velmora Demo.mp3" in the Music folder if that is a directory, and otherwise in the home folder. It also checks that the visible push buttons read as Chinese. Then it selects demo.mp3 inside a `QTemporaryDir` and accepts the dialog the way its Save button would, waiting on `SaveCommand::finished`. The saved bytes must equal the fake server's tone.mp3 resource, which shows the file is saved whole. The status must read 已保存：demo.mp3, and the player's URL must still be the demo song's, so saving happens beside playback and does not replace it.

The second click checks that the dialog now suggests the temporary folder, which proves the folder is remembered. It then rejects the dialog. Because this second click comes right after the first save finishes, it also covers the early clearing of `m_save`. The test reaches the dialog through `QApplication::activeModalWidget()` and the command through `m_window->saveCommand()`. I need to make sure that accessor exists on the window.